Loading a picture today gives either an image or a null image, and nothing else. A file or fetched body that declares a huge size is still decoded, and so is a truncated large JPEG, and both can take a great deal of memory. Such pictures should be turned away before any pixel memory is taken. Callers should also be able to tell "too large" apart from "not a picture", so the user can be told why.

At present LoadPictureFile reads the file and tries ReadJpegPicture. If that does not decode, it hands the bytes to a QImageReader through ReadPicture, which allocates a recycled image from whatever size the reader reports. Nothing bounds that size, and a JPEG whose data ends early still gets its full declared area, with the rest filled grey. The result is a bare QImage, so a caller like LoadFetchedPicture cannot report why it got nothing. My plan is to move the decoding into a bytes-level LoadPicture that returns a small struct holding the picture and a PictureStatus. It runs CheckDeclaredPicture first: TooLarge is reported as such, and Unfilled returns NotAPicture.

ReadPicture also refuses a reported size over kMaxPicturePixels. I set Qt's allocation limit once, from kMaxPicturePixels at four bytes a pixel, to cover formats that only learn their size while decoding. After a Qt decode I check the pixel count again. ReadJpegPicture gains a DataEnded result, and I reject it above kUncheckedPicturePixels so small truncated pictures still show as before. ReadPictureFile wraps the file read, and LoadPictureFile keeps its old signature for existing callers. LoadFetchedPicture now returns the struct, so its tests read `.picture`. Tests should pin down that an oversized declared size gives TooLarge with a null image, and that normal JPG/PNG/BMP still decode.